Every index flush builds a fresh list of the pages it will write together in one go, so each call allocates on the heap and then frees that memory again. The byte buffer for those same pages is already kept and reused from one flush to the next. Flushes probably happen often enough that this steady allocation matters. Flush should stop allocating when the buffer it needs is already big enough, and the file it writes must come out the same as before.

Right now `CdxFile::flush` sorts `m_dirty` and walks the offsets in order. It skips any page that is missing from `m_nodes`, any page that is no longer dirty, and any offset that repeats the tail of the current run. When the next page is not exactly `kPageSize` past the tail, it writes the current run out first. The `writeRun` lambda encodes each node into `m_runBytes`, makes one `writeAt` call at the first node's offset, clears the dirty flags and empties the run. `m_runBytes` is a member and keeps its capacity, but `run` is a local `std::vector<CdxNode*>`, so every flush that has any dirty page allocates for it. I want to move the run into a member, `m_run`, declared next to `m_runBytes` in the header, so that both buffers grow to the largest run seen and then stay at that size. Calling `reserve` on a local vector would still allocate on every call, so that does not help.

The one thing to watch is state left behind. When `encodePage` or `writeAt` fails, `XB_RETURN_IF_ERROR` returns from the lambda before it clears the run. The member would then keep node pointers that might be evicted before the next flush. So `flush` must clear `m_run` on entry, not rely on the clear at the end of `writeRun`. Between flushes nothing reads `m_run`. Tests should check that flushing dirty pages, some adjacent and some not, produces the same file bytes as before, that several flushes in a row keep working, and that a flush after a failed write does not touch stale nodes.